Today a failed check inside llama.cpp or ggml ends the whole process while a model is being loaded, leaving only its reason in velkin.log. A model the library cannot handle should instead fail the load cleanly, with the reason still logged, so the app keeps running.

Right now the engine registers LogAbortMessage with ggml_set_abort_callback. It writes the library's message and a line break to velkin.log through LlamaLogCallback, copies it to standard error, and avoids allocating in case memory ran out. After that the library aborts anyway. Logging alone cannot stop the process from ending. To turn a failed check into a failed load, the callback has to hand control back to the engine. I plan to put that in a separate library_checks unit whose OnLibraryCheckFailed gets registered instead. The engine then wraps llama_model_load_from_file, llama_init_from_model and FindUnusableModel so that a caught std::exception becomes a null model, a null context, or a reason the model is unusable.

With the callback moved there, LogAbortMessage and its declaration have no users, so I remove both and cut it from the top comment of this file. LogLine and LlamaLogCallback stay as they are. The new callback still needs to be careful about memory, just as this one was. A test should pin down two things. First, a model that trips a library check makes the load return failure, and the library's message still reaches velkin.log. Second, LogLine output is unchanged.